When a firmware upload cannot open the loader's port because another program (or the bus link, or another upload) already holds it, the user is told the adapter was not found. That is misleading. The message should say the port is busy with another program, and still say that nothing was written.

Today TBootUpload::Run returns a bare report when the link is missing or its Open fails. BootResultText then maps NoLink to "adapter not found, nothing written", whatever the cause. The backend is the only place that knows whether the device exists but is held elsewhere. So the link backend interface gains a Busy() query for after a failed Open. It defaults to false, so other backends keep the old behaviour. The report carries a flag for it. I keep the result as NoLink and don't add a new enum value, because the outcome is the same: no link and nothing sent. Only the wording differs, and existing handling of NoLink stays as it is. I set the flag only when link_ exists, because a null link cannot be busy.

The test opens the same peer path with a second backend and holds it. It then runs the upload and checks several things: the result is NoLink, LinkBusy is set, RecordsSent is 0, the exact busy text with the path is shown, and the peer received no records.